The main window code is hard to follow and hard to test. Windows are known only by numbered form names and by headers whose abbreviated Czech names say nothing about what they hold. The project state also mixes saved project data with transient screen state: which layer row is selected, which histogram file is current, whether a histogram was just created and where it came from. I want the windows and headers named after what they are, and that transient input-area state kept apart from the project. The input-area tests should then use the new names while their checks stay the same.

At the moment the input-area test fixture builds a `TForm1` and reaches everything through `project()`. That covers the layer list, rock types, the done flags and the `k` slot. It also covers `currentHistogramFile`, `selectedLayerRow`, `createdHistogram`, `histogramCreated` and `currentSource`. The chart and parametric tests create `TForm3` and `TForm4` and wire them in through `services.windows.form3`, `form4` and `form1`. The includes pull in `Pelmora.h`, `Graf_Hornin.h`, `ParamRozdel.h` and `TextyCeskoAngl.h`. None of these names tells a reader which window they stand for.

There are two problems. The first is naming: numbered forms and opaque header names make every caller guess. The second is that `ProjectState` holds transient widget state, so a project that is saved or reloaded would probably carry a stale selection or a half-finished created histogram. The tests also blur the line, because they poke UI state through the same accessor as real project data. So I split that state into a view object owned by the main window and reachable through `view()`. Layers, `nextLayerRow`, `rockTypes`, the `k` slot and the `reducedStrengthDone`, `boltLengthDone` and `assessmentDone` flags stay in `project()`. The selected row, the current file, the created histogram, its flag and the current source move to `InputAreaView`.

An alternative would be to keep the fields in `ProjectState` and only rename the windows. But the test that sends a created histogram into a slot shows why they belong apart. After sending, it expects the histogram in `project().k` while the created flag is cleared and the source is remembered. One is an outcome the project keeps; the other is bookkeeping of the panel. I rename `TForm1`, `TForm3` and `TForm4` to `MainWindow`, `ChartWindow` and `ParametricWindow`. The `windows` members become `main`, `chart` and `parametric`, and the headers take the same names. The message header becomes `Messages.h`. The widget object names such as `StringGridAlfa`, `CBTypProm` and `CBTypOkna` stay as they are, because tests find controls by them.

Hand-built histograms recur across test files, setting `count`, `min`, `max`, `step` and the probabilities by hand. A shared `histogram_fixture::make` helper removes that repetition. Judging from the chart tests, it probably takes the first centre, the step, the probabilities and an optional total. The helper may fill fields such as range that the old hand-built value left untouched. That does not matter here, because the slot check compares `project().k.histogram` with the same `h`.

Other code has to follow. The main window and every window that refers to `form1`, `form3` or `form4` need the new names. The options and chart-window tests use the same types. In the chart test file the fixture class is also called `ChartWindow`, which now clashes with the window type, so that fixture becomes `ChartWindowTest`. The input-area source has to read and write the moved fields through the view, and I still need to check every other place that touched them on `ProjectState`.

The tests should pin down behaviour that does not change. Choosing a rock type still opens the next row and sets the current file in the view. Clicking a row that is not open leaves the selected row at 0. Sending with Yes fills the slot, clears the created flag and records `kSrcK`, and answering No sends nothing. Picking a creation method still forgets the created histogram and the current file, shows the parametric window and disables the main window until that window closes.